Normalizing a large MusicXML file takes far more memory than it needs, and most of that memory goes to blanks and copies that are thrown away. The canonical text is still produced correctly, but peak memory grows with the file in ways that big scores, especially those unpacked from compressed archives, make very costly. The normalizer should keep its peak memory close to the size of the file and its output. It should give exactly the same canonical result as before.

Three things in the Normalizer drive its memory up. OnText appends every character run to the open element's text, including the indentation between child elements, and that text is never written for an element with children. Run reserves only half the input size for result_.text, even though the canonical text is usually about as long as the file. So a large file makes the string grow, and be copied, several times. Last, the input goes to expat in pieces of 1<<24 bytes, and expat copies each piece into a buffer of its own, so that buffer becomes tens of megabytes of freshly touched pages.

My plan has three parts. I skip the append once the element has hasChildren set. I reserve bytes.size() plus a quarter plus 64 bytes, since the output drops indentation but adds a line end per element, and reserved pages that are never written cost little. I feed expat 64 KiB pieces. I will keep the piece loop rather than pass the whole file at once, which the int length would not allow anyway.

One edge case needs checking: text that arrives before the first child must still be dropped, so I need to confirm that the writer already ignores it for elements with children, which is probably the case. Tests should pin down that output is byte-identical for mixed and indented content, and for files larger than one piece.